When a stored user default has the wrong kind for its parameter, it is quietly ignored today and the built-in value is used. The user never learns why their saved default had no effect. They should get a warning that names the affected parameters. It should appear at most once per session, not once for every parameter set that loads defaults.

Right now Host::loadDefaults hands everything to loadUserDefaults. That helper goes through the set's parameters of stored types, asks the EditManager store for each one by name, and applies the value only if fromStored can convert it. When conversion fails, the parameter keeps its current value and nothing is reported. The fix needs information to flow back from that helper. I'll have loadUserDefaults return the names it skipped, and Host can then decide whether to tell the user. Keeping the dialog in Host is better than raising it inside the helper, because the helper only knows about parameters and the store.

Every parameter set reads the same store, so the same bad entries would come back on each load. That would produce repeated dialogs. To avoid this I'll add a defaultsWarned_ flag to Host and clear it in beginSession, which gives one warning per session. If nothing is wrong, no dialog should appear. The message will list the names quoted and separated by commas, and will use messageBox with MsgOk | MsgWarning. A test should check three things. A mismatched stored kind leaves the value unchanged and the name is returned. Loading twice in one session warns only once. A new session warns again.